Several movie test files each define their own copy of the same 60-second wait constant and the same helper that turns a string into a `PageFile`. The copies can drift apart, and changing the player-start timeout means editing every file. The movie tests should share one definition of the wait and of the page-file helper.

Today this closed-room test defines a file-local `kWaitMs` of 60000, with a comment that the first start compiles the player's WebAssembly. It also has a `MakePageFile` that allocates a `FileBuffer`, copies the content into it and wraps it in a `PageFile`. The movie window test carries the same two definitions. I will move both into a shared `ui/movie/movie_test_files.h` under the `testing` namespace as `MakePageFile` and `kMovieWaitMs`. Each test then pulls them in with using-declarations, so the call sites stay short and `MakePageFile` keeps its name.

I rename the constant rather than keep `kWaitMs`. The sample book pages test has its own `kWaitMs` for a different wait, a movie page inside the book, and sharing that name invites a clash if it ever includes the new header. So I rename that one to `kSamplePageWaitMs` and leave its value alone. File-specific waits such as `kPaintWaitMs` stay local. I add no new tests. The existing movie tests should still build and pass with the same timeout behaviour.